The fuzz harness's layout check fails on skins that are legitimate. It requires every visible skin control to lie inside its parent. But a skin definition can fix a control's width or height, and the control then keeps that size even when its parent is smaller; the parent simply clips it. The check reports this as a broken layout, which buries real findings under false ones. The check should still catch controls that genuinely spill out of their parent, but accept an axis where the skin fixes the size at more than the parent can hold.

Today `RequireControlsInside` walks the form's children and skips anything that is not a skin control, is hidden, or is a window. For controls on `bsSkinPanel1`, the tool strip, it checks only that `x` is non-negative and `x + width` is at most the parent's width. For every other control it calls `Inside`, which passes an empty rect and otherwise requires the geometry to be contained in the parent's rect. Nothing in that allows for a size the skin imposes. So a skin that fixes a control's height above what its panel offers trips `Require`, even though nothing is wrong at runtime.

I need to know, per axis, whether the control's skin fixes that extent. Rather than reading the skin data directly, I'll ask the control. I cast it to `TbsSkinCustomControl`, and if it `HasSkinDefinition`, I hand `CalcSize` a size one smaller on each axis, clamped at zero. If `CalcSize` changes an axis back, the skin fixes that axis. This reuses the same logic that sizes the control in practice, so the harness can't disagree with it. I still need to confirm that `HasSkinDefinition` and `CalcSize` are reachable from here, and that `CalcSize` only adjusts the values passed in and has no side effects. The cast needs a non-const pointer, so the loop variable loses its `const`.

The check then works per axis. The horizontal check applies unless the width is fixed and wider than the parent. The vertical check applies under the same condition for height, and it is still skipped for the tool strip, as before. I'll write the bounds as `left() >= 0 && right() < parent.width()`, which matches the old `x + width <= width` test, since `right()` is `left + width - 1`. The empty-rect exemption that `Inside` gave moves up into the skip condition, and `Inside` goes away. There is one deliberate gap: a fixed extent that fits the parent is still checked, so a misplaced fixed-size control is still caught. Only an oversize fixed extent exempts its axis, including that axis's position.

A test or seed input should pin down both sides. A skin that fixes a control's height above its panel's height must pass. The same layout with no fixed size, where the control still overflows, must still fail. A fixed size that fits but is positioned outside the parent must also still fail.